Every parameterized test file repeats the same two pieces of boilerplate: a PrintTo overload that prints a row's name, and a lambda that turns the row's name into the test name. These copies drift and clutter the tests. The table-driven suites should share one definition of both, so a new suite gets them without copying.

In this file, Case has a PrintTo that writes c.name. The MotorolaToHex instantiation passes a lambda that returns std::string(info.param.name). The other suites carry copies of both, the same but for the row's type and the parameter's name. I'll move them into a shared header, rows.h, in the pelrec::testing namespace: a generic operator<< that prints any row by its name, and rowName as the name generator. This file sits inside namespace pelrec, so testing::operator<< and testing::rowName resolve to pelrec::testing. Files outside that namespace have to spell out the full pelrec::testing.

I'm using operator<< pulled in with a using-declaration rather than a generic PrintTo. gtest's printer should find it for any struct with a name, and each file opts in explicitly. Rows must still have a name member convertible to std::string. The test names and the printed parameters must stay exactly as they are now, so I'll check that the test listing is unchanged.